The SSID check in the connect method uses its own private copy of the "contains a control character" test, a helper local to this file. The same rule is wanted elsewhere, and separate copies can drift apart. One shared definition should serve every caller, so SSIDs are rejected exactly as other validated text is. The behaviour callers see stays the same: "ssid_non_valido" for any SSID carrying C0, DEL or C1 characters.

Today `connetti` rejects an SSID that is empty, longer than 32 bytes, flagged by `parola_di_nmcli`, or flagged by the file-local `ha_controllo`. That helper scans the raw bytes. It treats anything below 0x20 and 0x7F as a control character, and it catches C1 by looking for a 0xC2 lead byte followed by a byte from 0x80 to 0x9F, which is how U+0080 to U+009F look in UTF-8. Keeping this private copy next to whatever other validation needs the same rule invites divergence. So I drop it and call the shared `ha_controlli` instead, which I expect is declared in a common header. I still need to confirm that header is included here and that `ha_controlli` covers the same three ranges. If it only handles C0, SSIDs with DEL or C1 would start passing.

The 32-byte limit and the nmcli word check stay as they are. I also need to check that no other code in this file still calls `ha_controllo`. Tests should check that `connetti` returns "ssid_non_valido" for an SSID containing a tab, one containing 0x7F and one containing U+0085. They should also check that an ordinary accented SSID such as "Caffè" is still accepted, since its 0xC3 lead byte must not be mistaken for C1.